When I toggle an injector's permanent switch-off from the gas injector window, any warning it raises comes up detached from that window, because it is not parented to anything, instead of over the window I clicked in. The warning should be owned by the injector window, so it appears on top of it and stays tied to it.

Today OnInjectorPictureMouseDown calls Hooks.ToggleInjectorSwitchOff with only the injector index. The main window's ToggleInjectorSwitchOff then hands it to the switch-off page's Toggle. That page's Warn lambda drops any owner and calls the shared warn with nullptr. So the injector window's identity is gone before any warning is shown. The fix is to carry the widget along. The hook becomes (int index, QWidget* over), and the injector window passes this. TFrmGui::ToggleInjectorSwitchOff takes an `over` that defaults to nullptr, so other callers keep working and get the main window as owner. Toggle takes `over` as well, and the switch-off page's Warn takes a QWidget*, so it can simply be controls.Warn.

I still need to check Toggle's implementation and every other caller of it and of ToggleInjectorSwitchOff. The test harness's InjectorWindow hooks have to match the new signatures. A test should confirm that toggling from the injector window still records the expected warning text, and ideally that the owner passed along is that window.